The shared-file import works out where uncategorised accounts go, and which column holds an account's icon, from its own hard-coded names, "Unspecified" and "FavIcon". The CSV import, the new-vault content, the account reader and the category dialog each do the same with their own copies. If any of them drifts, imported accounts could land somewhere other than the category the rest of the program treats as Unspecified, or the icon could be lost. The import should take both from the same single definition the rest of the program uses.

At the moment, Start sets FUnspecifiedID by calling LocalGroup with the literal "Unspecified" and a parent of KeyvaleNoParent - 1. LocalGroup searches FLocalGroups by name, ignoring case, anywhere in the tree. The below-KeyvaleNoParent parent is a sentinel: it makes LocalGroup return -1 instead of creating a category. ImportNext also names the icon column with the literal "FavIcon" when it reads the blob from the source and checks it for null. The CSV import, the account reader and the category dialog carry their own copies of these names. So the fix is to make everything use one source for each, not to tidy only this file.

I'll have Start get the id from the shared Unspecified-category lookup, which the CSV import will use too, and take the icon column's name from KeyvaleAccountIconColumn().Name. With that, the sentinel is no longer needed here, so LocalGroup always creates a missing category under the given parent. Its comment needs updating to match. I still need to check that no other caller passes a parent below KeyvaleNoParent and relies on the -1. I also need to check what the shared lookup returns for a vault with no Unspecified category, since the old path returned -1 there. The QFileInfo include looks unused, so it can go.

A test should import a shared file into a vault that has an Unspecified category and check that uncategorised accounts land in it. It should also check that icons, and null icons, survive the import. Finally, a category named in the file but missing from the vault should still be created under its parent.